The frame decode benchmark measures our tile decoding against a reference decoder for raw, palette, WebP and JPEG tiles, but not for PNG. Screen captures without transparency are usually saved as 8-bit RGB PNG, so a PNG tile is a realistic input and its cost should appear next to the others. Please add a frame-sized PNG comparison. It should put our decode of a frame of PNG tiles against libpng's simplest decode of the same tiles. Our time and the usual ratio should be reported like the existing rows, so a slow PNG path shows up.

Today `MakeFrame` builds the frame's tiles from a `TileEncoding` alone. Raw and palette tiles get their own payloads. `TileEncoding::CodecImage` always becomes a WebP payload from `codec.EncodeWebp`, and the default branch becomes JPEG from `codec.EncodeJpeg`, both at quality 80. `CompareFrame` takes the encoding and a reference lambda, builds the tiles once, and times our `SessionPicture` against the reference. Nothing in this path can produce a PNG, so there is no way to measure PNG tiles at all.

The encoding enum says how a tile message is framed. It does not, in general, say which image format the bytes are. For `CodecImage` the picture side probably recognises the format from the payload itself. So I won't add a new tile encoding for PNG. I'll add a separate choice of image format, WebP, JPEG or PNG, passed into `MakeFrame` and `CompareFrame`. The default branch of the switch then picks the encoder from that format. `CompareFrame` defaults the format to WebP, so the raw, palette and WebP benchmarks need no edits. The two JPEG benchmarks must now say JPEG explicitly, because their encoding falls into the default branch and would otherwise get WebP. I still need to check that the picture code really accepts PNG bytes under `CodecImage`. If it doesn't, the new benchmark will fail or measure nothing useful.

For the encoder I'll use libpng's simplified API, `png_image_write_to_memory`, rather than the low-level write calls. It writes at zlib's default level and matches what a capture tool saves. The tiles are 4-byte BGRA, so I drop every fourth byte and declare the buffer as `PNG_FORMAT_BGR`. That gives an 8-bit RGB image without alpha and no channel swap of my own. The first call with a null buffer only asks for the size. The second writes into a buffer of that size, and I shrink it to the real length afterwards. If the write fails I return an empty payload rather than garbage. Row stride 0 means tightly packed rows, which is what the helper builds.

The reference is libpng decoding each tile with the same simplified API, `png_image_begin_read_from_memory` then `png_image_finish_read`. It asks for `PNG_FORMAT_BGRA` so the output matches what the picture produces, and it writes into one cached buffer. This mirrors the existing JPEG-into-buffer benchmark, so "ratio" means the same thing across rows. The buffer is `kTileSide * kTileSide * 4`, and edge tiles are never larger than a full tile, so one buffer fits every tile. I don't check the return codes there. A failed decode would only make the reference look cheap, and the encode side already returns an empty payload when the write fails.

Beyond this file, the build has to link libpng for the benchmark target, since the header is now included and its functions called. I'll register `BM_PngFrame` after the JPEG frame benchmark, with manual time and milliseconds like the others.

The test worth having is not in the benchmark itself. It should check that a PNG tile sent as `CodecImage` decodes into the picture with the same pixels as libpng's BGRA output, including partial tiles at the right and bottom edges. Otherwise the timing could be measured against a decode that silently does nothing.